The plug-in can turn a file-system error code into its message text, but other parts of the host have no way to ask the plug-in for those texts. The codes need to be reachable as a numbered table, so an error-string service can map codes to rows and back.

Today FileErrorMessage walks the kMessages table and returns the matching text, or "Unknown Error" when nothing matches. That covers lookup by code, but an error-string service built on a string table needs two more mappings: from a code to its position, and from a position back to a code. I plan to give each entry of kMessages a 1-based row. FileErrorRow returns 0 when the code has no text, and FileErrorAtRow returns 0 for a row outside 1 to the table size. Both read the same array, so the two mappings cannot drift apart. FileErrorRow takes an int32_t, probably because host error codes are that wide, and compares against the int16_t entries. I use std::size, which needs <iterator>.

The row order now carries meaning. The header says it follows the facade's host error codes, so I add a comment on kMessages stating that entries sit in row order. Registration also has to change: the plug-in registers the facade and the error-string service, and it gets a new service ID. The prefs provider moves to a different class ID, probably so the new classes can take its old slot. Tests should check that FileErrorRow and FileErrorAtRow invert each other for every entry, that row 0, negative rows and the row one past the end give 0, and that an unknown code gives row 0.